Some JPEG files use arithmetic coding: the SOF9–SOF11 and SOF13–SOF15 frame types, or the DAC conditioning-table marker. The system decoder can loop forever on a crafted file of this kind only a few hundred bytes long. No camera, phone or browser produces or displays these files, so supporting them gains nothing. They should be turned away at the container check with the message "arithmetic-coded JPEG is not supported", before they reach the decoder. Ordinary baseline and progressive JPEGs must keep working.

Right now `container_rejection` only checks BMP. For every other format, JPEG included, it returns nullopt, so an arithmetic-coded JPEG goes straight to the system decoder. I want a helper that walks the marker segments from offset 2, just past SOI. It skips to the next 0xff, skips any fill 0xff bytes, and reads the marker. It returns true on C9–CB or CC–CF, which covers the arithmetic SOFs and DAC. It returns false on EOI (D9) or SOS (DA). TEM (01) and RST0–7 have no length, so it just continues past them. For any other marker it reads the 2-byte big-endian length with `read_be` and jumps over the segment.

I walk by segment length rather than searching the whole file for an FF C9-style pair. A blind search would trip on byte pairs inside APP payloads such as EXIF thumbnails, or in entropy-coded data, and reject good files. It also matters that the walk stops at the first scan. The function is noexcept and must always terminate. Every loop pass consumes at least the marker byte, even when a bogus length of 0 or 1 barely moves `at`. The length is only read after checking `at + 2` against the size. A truncated file simply returns false and is left to the decoder's normal error path.

Tests should check that each of SOF9–11, SOF13–15 and DAC is rejected with that exact message, and that baseline and progressive files still pass. They should also cover a file where C9 appears inside an APP segment's payload and must not trigger, and truncated or length-corrupt headers, which must return without hanging.